The paper-trading contract tests check a pledge change (swapping bonds between a repo contract's pledge and the available position) and a maturity renewal, but only separately. Nothing checks that a renewal after a swap carries the bonds actually pledged at that moment, not the ones from the original deal. If the renewed contract reverts to the original bonds, positions and usable volumes go wrong without any test noticing. I want one scenario covering the swap followed by the renewal, so that the new contract is shown to keep the swapped bonds and the swapped bond's usable volume stays reduced.

Right now these are two separate fixture tests on PaperContractsTest. The renewal test sets the host clock to 2026-12-16, sends a 1050 contract event that rolls the interest into a new amount, and then expects the renewed contract to hold "019547:1000" with usable SH 019547 at 119000. The pledge-change test starts at 2026-12-10 and swaps 122001 in and 019547 out twice. That ends with the contract holding "122001:1000", usable 019547 back at 120000, usable 122001 at 39000, total volume of 019547 still 120000, funds unchanged and contractStatus '1'. Each test starts from a fresh fixture, so the renewal only ever sees the deal's original bonds.

That leaves a gap. If renewal rebuilds the new contract's pledge from the original declaration or the original deal instead of from the contract's current bond list, both tests still pass, even though after a real swap the renewal would put 019547 back under pledge and release 122001. How the renewal path picks its bonds still needs a look. I suspect it may not follow the swapped list, and the test should show either way.

I'll merge the two into one test named for the combined behaviour. It runs the full swap sequence on 12-10 with all its current assertions, then moves to 12-16 and runs the existing renewal steps. The expectations on the renewed contract change: its bonds must be "122001:1000", and usable SH 122001 must stay at 39000 because the bonds are still pledged. Maturity settle date, repurchase amount, maturity settle amount and the unchanged funds keep their current values, since a swap moves no money. The later 12-30 step, where a smaller renewal makes the repo side pay the difference, also stays as it is, because funds after the swap match the renewal test's starting point. I prefer this to adding a third test that repeats the swap setup. The swap assertions are a needed precondition for the renewal ones, and keeping them together leaves one story instead of a duplicated one.

Edge cases worth keeping in mind: the intermediate state after the first swap is mixed ("019547:600|122001:600"), and the final state before renewal has none of the original bond left. So a renewal that merged old and new lists would also fail the new expectation. The check on total volume of 019547 guards against a swap that drops held bonds rather than just freeing them. I'm not adding a case that renews while the pledge is mixed. The fully swapped state is the one that catches reverting to the original bonds.

There is a small cleanup in the anonymous namespace. It has both a using-declaration of app::CContractRules and a Rules alias to it, and declarationsAbout calls CContractRules::contractOfRef directly. I'll make Rules alias app::CContractRules directly, drop the separate using-declaration, and have declarationsAbout go through Rules, so the file names the rules class one way. I should check that nothing else in the file still uses the bare CContractRules name.

The test then pins down three things: the renewed contract holds exactly the bonds pledged at renewal time, usable volume for the swapped-in bond stays reduced across the renewal, and no money moves during either the swaps or the interest-rolling renewal. If the renewal code currently rebuilds from the original bonds, the production side will need a matching fix, and this test is what will show it.